The usage text claims the helper never exits by itself. That is wrong when no display is available, because then the helper exits at once with status 1. The help should state this so users and scripts are not misled about when the helper can end on its own.

The kUsage string describes the host–helper protocol and says the helper never exits by itself, and that SIGUSR1 or the end of input stops its reading. Without DISPLAY, though, the helper exits immediately with status 1. The exit-status paragraph already counts a helper that cannot be started, or one that ends before it is told to, as status 1. The problem is that the sentence about the helper's lifetime has no exception. I'll qualify it to "once running" and add the no-display case in a parenthesis. I'm keeping the note about SIGUSR1 and end of input as it is, and wrapping the text to fit the existing line width.

I'm changing the documentation rather than the behaviour. Exiting without a display is correct, and the help just has to admit it. A test should pin the documented behaviour down: run the helper under env -u DISPLAY and expect status 1. That way the help text and the actual exit status can't drift apart again.